The options dialog reads and writes the program-wide configuration record and the program-wide "saved" flag directly. The rest of the main window is moving to work on an explicit open family, so this dialog is out of step. It should work on the family its caller hands it. Its configuration copy, the prompts setting, the person-count checks and the unsaved-changes marking should all come from and go back to that family. Callers that do not yet pass a family must keep working unchanged. Behaviour for the user should not change.

Today `ShowOptions` and `OptionsDialog` take only an owner widget, an opener and the `OptionsBeneath` hooks. Inside, the dialog reaches for globals. `loadOptions` copies `Config` into `m_config`. It reads `Config.PersonCount` to decide whether the prompts box starts ticked. `storeAndClose` writes `Config.EnblPrompts` and then all of `m_config` back into `Config`, and checks `Config.PersonCount < 1` to fall back to the start menu. `cancel` restores the prompt panel from `Config.EnblPrompts`. The quick-key boxes set the global `Saved` to false on every text change. `loadOptions` brackets its own `setText` calls with a saved-and-restored copy of `Saved` so that filling the boxes does not count as an edit.

Elsewhere the main window now owns a family object and passes it down, for example to `firstOrphan`, `DeleteOrphans`, `PrepareMainWindow` and the closing steps. The dialog is one of the places still bypassing that. I want it to hold a reference, `m_family`, taken at construction. Every use of `Config` and `Saved` here then becomes `m_family.config` and `m_family.saved`. Config and the saved flag belong together: the quick-recall texts travel in the family file, so an edit dirties the same family whose configuration is being edited. Passing only a configuration reference would split them again, so I pass the whole family.

I keep the change narrow. `Msg`, `QuickKeyTexts`, `UCaseFamname` and the settings reads stay as they are. `WriteConfig()` is still called without a family. Whether it reads the global record or should take the family still needs a look before those two can drift apart. `ShowOptions` gains the family as its first parameter and forwards it. In the main window, `ShowProgramOptions` and the print-preview road pass `theMainWindow().family()`. The `programOptions` and `startMenu` roads become small lambdas that fetch that family, because the road signatures themselves do not change.

Not every construction site is migrated yet. So the header keeps a second constructor with the old signature. It delegates to the new one with `ProgramFamily()`, probably the program-wide family. Defaults on both would be ambiguous only for a call that passes no arguments, and the family has no default, so the overloads stay distinct. The header now includes the family and vars headers and `<utility>` for the `std::move` in that delegation.

The edge case I care most about is the bracket in `loadOptions`. The read of `wasSaved` and the restore must both go to `m_family.saved`. Otherwise populating the quick-key boxes would dirty the family, or it would restore the wrong flag. The `PersonCount < 1` checks must read the live family config, not `m_config`. They run before and after the copy is written back, and both places meant the family's current count. In `storeAndClose`, writing `EnblPrompts` into the family first and then assigning `m_config` over it leaves the family with the same value, which is fine.

A test should open the dialog on a family distinct from the program one and check several things. Loading leaves that family's `saved` flag untouched. Typing in a quick-key box clears it. OK copies the edited config, including `EnblPrompts`, into that family. Cancel leaves its config as it was and shows the prompt panel according to its `EnblPrompts`. An empty family, with `PersonCount` below 1, yields `OptionsOutcome::StartMenu` from the main-window opener. The program-wide family should stay unchanged throughout.